The support window misbehaves in two cases. In a build that names no support host, opening it posts straight away to an address with no host, and Send does the same. Opening should instead say in the window that support messages are not configured, and Send should say so in a message box. Separately, Send with both the subject and the message blank (whitespace only counts as blank) should post nothing and ask the user to type something.

Today showEvent calls SendBtnClick, and SendBtnClick builds the form fields and posts them to supportaddress every time. In a default build supportaddress has no host, something like "http:///download/support.php", so both opening the window and clicking Send post to nowhere. Send also goes out with an empty subject and an empty message. The opening post is still wanted, because it fetches the service's greeting into ChatMemo. So I split the work. The actual post moves into a new send() method. SendBtnClick becomes the guarded user action. A configured() check returns true when supportaddress is valid and its host is non-empty. When the host is missing, showEvent writes a bilingual notice into ChatMemo and shows no message, because opening the window is not an error. SendBtnClick shows the same text through vtl::showMessage. Putting the blank check in SendBtnClick rather than send() keeps the empty opening request, which the service answers. The blank check trims both fields, so whitespace-only input counts as empty.

The header has to declare send() and configured() and document the new behaviour. The existing tests call SendBtnClick directly with empty fields, so they now need a subject typed in first. The new tests should pin down the following. With no host, ChatMemo shows the notice and no messages appear on opening. Send then gives exactly one Information message and no HTTP body is recorded. With a host, blank or whitespace-only fields give the prompt and no extra post. A non-empty message sends, and the body ends with the encoded msg field.